The Trends dialog receives the loader's answers from the loader's thread. Today it queues a lambda with invokeMethod, and that functor is built inside Qt after any point where the hand-over could be marked. A thread checker could then see the dialog's thread reading data the loader's thread wrote without ordering. Answers should be fully built before hand-over, and the hand-over should be declared explicitly so the cross-thread passage is well-defined and checkable.

Right now the constructor gives the TrendLoader a callback that calls QMetaObject::invokeMethod with a queued lambda. The lambda captures a QPointer guard and the moved answer. The problem is where the lambda gets built: the functor object holding the answer is created inside Qt, on the loader's thread. No point exists before that construction where I can mark a hand-over. So the dialog's thread ends up reading memory the loader's thread wrote after any mark I could place.

I want to build the payload myself as a custom QEvent subclass carrying the answer. On the loader's thread, PostAnswer constructs that event, calls HandOverFrom on a channel, then postEvent. customEvent calls HandOverTo first, before reading anything, then takes the answer if the type matches. Anything else goes to QDialog::customEvent. The constructor's callback then just calls PostAnswer. The header needs the customEvent override and the PostAnswer declaration, and it no longer needs QPointer.

The QPointer guard can go. The loader ends before the dialog's QObject does, so nothing is posted during destruction, and Qt drops pending events along with their receiver.

A test should pin down three things: answers still reach OnAnswer on the dialog's thread, other custom events still reach the base class, and a dialog destroyed with an event pending does not crash.